When building the reverse (TO) wordlist, the program writes straight over the existing list. If the sort or write fails, or the run is aborted, the earlier list is gone and a partial one may have been left or deleted in its place. Other steps of the install are being made undoable, so an aborted run takes back every change it made. This step should behave the same way. The TO wordlist should only ever hold either the earlier list or a complete new one, and its earlier contents should come back if the run is rolled back. The temporary file this step creates also needs to be cleaned up on rollback.

Today `writeToList` opens a `PendingFile` directly on the TO wordlist's path and writes the merged, sorted records into it. On a write error, `outputFailed` discards that file, per the comment that an incomplete list is deleted. That protects against a half-written list, but the list that was there before is already truncated by the "wb" open, so a failure costs the user their earlier wordlist. The temp file in `buildReverseList` is also created without any record that would let a rollback remove it.

The settings rewrite and the uninstaller writer use the same pattern, and I'll follow it here. First record the scratch file with `journalFile` and write the whole list under a scratch name inside the language folder. Once that is closed, record the final path with `journalFile`, which sets any earlier list aside. Then move the scratch file over with `replaceInside`. If either of those fails, `restoreEarlierFile` puts the old list back before `outputFailed` reports the error. This keeps the name pointing only at a complete list, and it lets a later abort restore the old one. Writing in place and copying the old file aside first would also work, but it would leave a truncated file visible under the real name during the sort. The temp file gets a `journalFile` call before `writeTempList`, and it fails through `openFailure` just like a failed open.

Some points still need a look. I have to check that `to.finish()` and `outputFailed` behave sensibly once the scratch file has been renamed away. I also need to confirm that the `path` argument used in the error messages still reads as the user-facing name. Tests should show several things:
- An abort during sorting leaves the earlier TO list intact.
- A failed final move restores it.
- A successful run leaves a complete list.
- A rollback removes both the temp and scratch files.